The Sallen-Key X search's box pruning assumes the gain network's gain is near 1. It splits each coefficient as d1 − e1 and d2 − e2 and reads no amplifier value. With any other gain, the bounds it derives for |H| over a box can be wrong, so whole regions may be kept or dropped on the wrong grounds. Boxes are also never ruled out for being unstable. Pruning should take the actual gain into account, and it should discard stretches of the search line where no network in the box can be stable.

Today BoxReachesBand computes the split at the two corners lo and hi, then forms the coefficients (d1 − e1, e1, d2 − e2, e2, d3). That split is only meant to keep G's near-cancellation at unity gain from counting the e spans twice. The BoxPoint comment says the same: D is affine over those five terms. With a gain A, the real combination is d1 − A e1 and d2 − A e2. So BoxReachesBand needs the amplifier the points were set up with as a parameter, and the BoxPoint comment should name A. Callers must pass it through, which I still need to check.

Separately, the band check says nothing about realisability. The line screen already uses Hurwitz-style conditions: the high-pass needs c1 > 0, the low-pass c2 > 0, and both need c1 c2 > c3. Here c1 = q1, c2 = q2 and c3 = d3 are affine in u. I'll add RealizableSomewhere. It takes the low and high fixed parts and slopes of the five coefficients and narrows [uLow, uHigh] to where stability is possible. The approach is interval arithmetic over a small fixed number of parts, trimming failing parts from either end. This keeps it a conservative screen. It relies on the slopes of q1, q2 and d3 being positive and u > 0; otherwise the corner bounds would be invalid. A relative margin of 1e-9 keeps borderline parts from being cut. If every part fails, it returns false.

The line screen's ScreenBand gains the matching drop of convex-negative holes. A test should check that candidates within the band and realised are always kept, on rising and falling u, and that a fair number inside a hole are dropped.